A daily currency-rate file that holds a byte with no character in windows-1251 needs to be refused like any other damaged input. It should get a plain reason that names the line, and the existing output must stay untouched with no leftover files. The XML library must not print its own complaints to stderr, because the refusal message should be the only report the user sees.

The refusal test in RateImportTest feeds a list of damaged inputs to the import. The list covers a file cut in half, a bad code, a missing nominal, a DOCTYPE with an entity, and an empty file. For each one it expects the message to hold a given reason, the output bytes to match what was there before, and the folder to hold exactly three files. No case has a byte that windows-1251 leaves undefined. I want one: a file built from DailyFile with the first byte of "USD" replaced by 0x98, which the encoding tests already treat as a byte Cp1251ToUtf8 refuses. The expected reason is "строка 2", so the message should point to the line. The import probably needs a look so that this decoding error is reported with its position and is not passed through raw or left to the parser.

The second gap is noise. The XML library may write its own diagnostics to stderr while the import still refuses the file, and the user would then see two messages. The reason should live in the message alone. So I capture stderr around the whole loop over damaged inputs and expect it to be empty at the end. That checks every case at once, not only the new one. If a case prints, the import code probably has to silence or redirect the library's error handler. I keep the byte check and the output-untouched checks the same for the new entry.